Forms that use TStringAlignGrid can't be loaded or driven today, because the string grid has no per-column editing behaviour. Such forms need a column that is edited as plain text, one with an edit button (raising OnEditButtonClick), one that picks from a fixed list, and one that is a check box cycling between two values such as "Y;N". They also need per-cell hint text, and fonts attached to cells, rows or columns. A cell's own font should win over its row's, and its row's over its column's. Edits that break a column's rules should be refused, so the grid's data stays valid.

Today TStringGrid::EditCell simulates a user edit of the current cell. With goEditing it fires OnGetEditText, stores the text and fires OnSetEditText. Without goEditing it returns false. It is not virtual, so a descendant can't add validation, and a caller holding a TStringGrid pointer would skip any rules a subclass adds. I'll make it virtual and build the aligned grid as a TStringGrid subclass that overrides it. The subclass checks the current column's editor and then defers to the base for the actual store and events.

The per-column editor is a small value struct. It holds a kind (text, edit button, pick list, check box), a ReadOnly flag, the pick items, and the check values defaulting to "Y;N", where the first value means checked. Columns with nothing set report a plain text editor. ReadOnly blocks editing, except on a pick list: there a read-only column still accepts a choice from its items, just no free text. A check-box column only accepts its two values. ToggleCheck flips between them, and an empty cell goes to the checked value first. EditButtonClick fires the event only when the current column has a button.

For hints and fonts I'll keep small vectors of keyed pairs rather than a map. Counts per grid are tiny. One font list covers all three levels: cells at (col,row), columns at (col,-1), rows at (-1,row). Negative indices are ignored by setters and getters so they can't collide with those keys. Fonts are copied with Assign into grid-owned TFont objects, because callers may pass a temporary. Passing null frees and removes the entry, and the destructor frees whatever is left. EffectiveFont resolves cell, then row, then column, and falls back to the grid's own Font. The class also needs registering in the published table with OnEditButtonClick so streaming can bind the event.

A test should pin down several cases. A read-only pick list rejects "C" but accepts "B". There is no button outside a button column. Toggling gives "Y" then "N", and "maybe" is refused in the check column. The button click fires once. A hint round-trips, including non-ASCII text. A column's bold font shows on row 0, a cell's size-14 font overrides it on row 1, and an unattached cell falls back to the grid font. Detaching with null leaves CellFont returning null.